When a full-text search over a project's index turns up nothing, the tool prints only "No Results Found". A mistyped word, such as "pensoin" for "pension", leaves the user guessing. The tool should suggest the closest query it could run, with misspelled words corrected against words the index actually holds.

Today FullTextSearch::Search resets its outcome and message, runs the query, and sets FullTextResultsAvailable to whether results exist. An empty result set carries nothing that could help the user. I want to build a suggestion only when no results come back. It should walk the original criteria word by word with ForEachWord and swap each unknown word for index.ClosestWord. Operators AND, OR, NOT and NEAR are matched case-insensitively and left alone. Spacing, quotes and everything between words are copied through as written. If no word changes, the suggestion stays empty, so the tool never offers the user's own query back. DidYouMean must be cleared at the start of each search so that an old hint cannot leak into a later one.

The tool's output path probably still needs a look so that it prints "Did you mean: …" right after "No Results Found". The test should check the exact text: 'pensoin AND reveiw' gives "No Results Found\nDid you mean: pension AND review\n". That shows the operator is kept and both words are corrected.